The desktop window and kelvora-check append to the same log file, but each process rotates it on its own idea of how big the file is. When they run together, one process can keep writing into a file that the other has already renamed to ".1". Both can also rotate in quick succession, so a nearly empty file replaces the older rotated one and that history is lost. Every line should end up in the live file, and rotation should happen once, when the real file is full. Callers of installLogWriter also need to be able to set the size limit, so rotation can be tested with small files.

Today Writer learns the file's size once, with fstat, when ensureOpen opens the descriptor. After that it keeps a private running total in size_ and adds each line's length to it. When size_ is above zero and the next line would push it past kLogFileLimit, rotate() closes the file, renames the path to the ".1" name and reopens. The mutex only serialises threads inside one process. A second process writing the same path has its own size_ and its own descriptor, and nothing ties the two together.

That is the cause of both symptoms. If kelvora-check rotates, the window's descriptor still points at the old inode, which now lives under ".1". The window keeps appending there until its own counter decides to rotate. At that point it renames the small fresh file over the ".1" file that holds the real history. Counters that track only one process's writes can never be right when two processes share a file.

I want the decision made against the file itself, under a lock that both processes honour. I take flock(LOCK_EX) on the log descriptor, retrying on EINTR. A stale descriptor locks the old inode, not the one at the path, so after locking I compare the fstat of my descriptor with a stat of the path on st_ino and st_dev. If they differ, or the path is gone, I close, which drops the lock, and go round again so ensureOpen picks up whatever is now at the path. If they match, st_size is the true size. I either rename and loop to open the new file, or append and unlock. A rotated flag allows only one rotation per line. The loop is capped at 8 rounds, so if the path keeps changing the line is dropped rather than spinning. A separate lock file or a rename-based lock would add files to clean up, and they would still need the same inode check. Locking the log itself keeps everything in one place. Where flock is unsupported, the write still goes ahead unguarded, as before. size_ and rotate() go away. ensureOpen no longer needs to fstat, and closeFile no longer resets a counter.

There are edge cases. The stderr copy is written before any of this and is unaffected. An empty file is never rotated, so a line longer than the limit still lands. After a rename I reset nextAttempt_ so the reopen is not held back by the retry delay. I need to check that ensureOpen opens with O_CREAT and O_APPEND, so a missing path is recreated and concurrent appends under the lock do not overwrite each other. I also need to confirm errno's header is included.

The limit becomes a parameter. configure stores it in limit_, and installLogWriter gains a fileLimit argument. removeLogWriter passes kLogFileLimit back in so the default returns. The header's declaration has to change with it, probably with a default of kLogFileLimit. Every caller of installLogWriter needs a look.

A test should install the writer with a small limit and run two processes writing numbered lines to the same path at once. Afterwards, every line from the last rotation window should be in the live file and none should be appended to ".1" after its rename. The ".1" file should be near the limit rather than a stub. A single-process test should pin down that a rotation happens exactly when the real size plus the line would exceed the limit, and never for an empty file.